With keep-alive on, the HTTP client mishandles connections the server closes. It may reuse a connection the server said it would close, or one from an HTTP/1.0 reply without keep-alive. Requests queued on a closing connection fail instead of going out on a fresh one. GET, PUT or DELETE requests that hit a stale reused connection fail when they could be retried. The client should recover transparently.

THTTPProtocol's class comment today describes threading: every event is raised on the loop that creates the client, for both hsNormal and hsThreaded. It says nothing about keep-alive. The failures come from the server's close signal being ignored. A "Connection: close" reply, or an HTTP/1.0 reply without keep-alive, still leaves the connection looking reusable. When it drops, whatever is queued on it, or was just sent on it, ends in an error event. I still need to check how the connection pool and request queue track this in the implementation files.

I am limiting the automatic resend to GET, PUT and DELETE. These are idempotent, so sending them a second time is harmless. They are resent only when the connection was reused and closed before any reply byte arrived. That is the usual sign of a stale keep-alive connection rather than a real server failure. POST and other methods are never resent, because a second send could repeat a side effect. A request still waiting for its turn on a closing connection has not been sent yet, so moving it to a new connection is always fine. The class comment gets these rules.

Tests should cover four cases:
- a "Connection: close" reply, where the next request opens a new connection;
- an HTTP/1.0 reply without keep-alive, with the same result;
- a GET on a reused connection that closes with no reply bytes, where the GET succeeds on the second try;
- a POST in the same situation, which reports an error.

A fifth case is a reply cut off after partial bytes, which must not be resent.